When a link's transport write fails, the packet is dropped with only a debug print. A caller whose own put writes the packet directly still gets success. Worker writes fail with no trace. Direct-write failures should reach the caller, and worker failures should be counted so they can be queried. The test transport also needs a way to make writes fail.

Today the scripted test transport can only fail reads, through FailReads. Its Write blocks on the gate and then always appends the bytes to written_ and records the size, so a test has no way to make aStream_Write fail. To check that a failed write reaches the caller on a direct put, or is counted when the output worker writes, the transport needs a write-side counterpart. I'm adding FailWrites(aErr), guarded by the same mutex, and a write_error_ member that starts at aErrNone.

Where the check goes matters. It belongs after the gate wait, so a held write still blocks first. It must come before anything is recorded, so a failed write leaves written_ and write_sizes_ untouched. Passing aErrNone recovers, just as with reads. The test should pin down three things. A direct put returns aErrIO with the failure count left at zero. A pooled put, which always goes through the worker, returns aErrNone and raises the count to one. Passing a null pointer to the failure-count query returns aErrParam.